The program still dies when another X client destroys one of its top-level windows while the pointer crosses into that window. GDK reads the crossing and sets the window's cursor. That request fails because the window is gone, and GDK ends the program on the error before it reads the DestroyNotify. Errors on a vanished window during input handling should be ignored, as paint and update errors already are, so the program keeps running and closes the window normally.

Today the header covers two cases. IgnorePaintErrors traps errors from a frame clock's before-paint to its after-paint. The RAII class UpdateErrorsIgnored pushes a GDK X11 error trap for its lifetime and pops it ignored in its destructor; Show and Forget use it for the program's own updates of a window. Neither covers the requests GDK makes while it dispatches input. A crossing event read after another client destroyed the window makes GDK set the window's cursor, and that fatal error falls outside every trap. The simplest fix is to hold the same kind of trap across GtkBackend::Pump, which is where input gets dispatched. A trap on each handler would miss requests GDK makes internally, before any of our code runs.

The class is no longer about updates only, so I rename it WindowErrorsIgnored. I update its definitions and its users in Show and Forget, and the header comment now names input handling with the cursor as its example. A trap nested inside Pump, from Show or Forget, should still work because GDK traps stack, but that is worth a check. On displays other than X11 the constructor does nothing. The test should fake pointer motion over the menu bar from a second connection, destroy the top-level, pump, and check that the program exits with code 0 and that the window closed.